The schema design window never gets its component browser or its error list. Browser and ErrorBrowser stay null, so nothing lists the diagram's elements. Structural edits never re-run the model check, and the error list never shows what is wrong. The window should carry both panes from the start. Every structural change should re-check the model, showing the error list when there are findings and hiding it when there are none.

Today the constructor calls SetModified(false, 2) and then docks Browser only if it is non-null. In practice it is always null, because nothing creates it. SetModified stamps ChangedAt for kinds 2 and 3. The comment beside that claims the model check re-runs into the error list, but no code does it. I will have the constructor call CreateBrowsers before SetModified, so that the initial docking of Browser actually happens. The window will also include the browser headers, since the members become typed TfrmBrowser and TfrmErrorBrowser pointers.

In SetModified, for kinds 2 and 3, I keep the ChangedAt stamp and call CheckModel, but only when Modified is true. I see no reason to check on clearing the mark, including the constructor's initial false. CheckModel returns early when ErrorBrowser is null, and it toggles the list's visibility from the error count. A test should pin down that a structural edit shows or hides the error list. The ruler test probably needs the browser undocked before it measures HorzRange, because the browser now takes room from the desktop.